A streams run in the command-line tool offers no way to choose how genealogies are built. An event-driven engine should become the default, costing time per event rather than per generation, with `--engine events|generations` keeping the generation walk available for comparison and checking.

The parameter table in `table()` already holds the command-line-only run controls of a streams run, `threads` and `firstSim`. Both use `Tab::None`, so no form tab shows them. There is no entry for the genealogy engine. The new event simulator, which draws geometric waiting times and repeating generations, therefore cannot be selected, and `FormValues` needs a field to hold the choice. I want one more `Kind::Choice` entry, "--engine" with metavar "E", placed beside those run controls and also kept off the tabs. It maps "events" and "generations" onto the integer values of `GenealogyEngine`. A table entry, rather than ad hoc argument parsing, keeps help text, defaults and validation in the same place as every other parameter. The shown default reads "events with --rng streams", which matches `GenealogyEngine::Default` being events.

What still needs a look is whether `readRunParameters()` and the streams runner actually pass `engine` through to the simulator. I also need to check how the choice should behave outside a streams run. Tests should pin three things. Each name should parse to its enum value, an unknown name should be rejected, and leaving the option out should yield events.